SerialQueue keeps its own copy of the label and exposes it through `label()`, but the label only matters for naming the worker thread. PlatformError's `withUnderlying` is likewise unused outside tests. I want both unused surfaces gone, so the public API shows only what callers actually use.

Right now the constructor moves the label into `label_`. It then takes the worker thread's name from `label_`, keeping the last 15 characters when the label is longer, because thread names are limited to 15 characters. After that the stored string is only reachable through `label()`, which I believe nothing outside the queue needs; I still need to grep for callers before dropping it. Once the member is gone, the constructor should compute the short name directly from its `label` parameter. Since the parameter is no longer moved from, that is correct. The truncation rule and the `pthread_setname_np` call stay exactly as they are. The header loses both the accessor and the field, leaving `state_` as the only member.

For PlatformError I'm removing `withUnderlying`. The ErrorInfo tests built nested errors with it, so their helper should take an optional underlying error and place it in the shared pointer itself. I'll fold the two tests into one. It should pin down three things. A full disk (ENOSPC) reads as the disk-full text whether it is at the top level or two levels down. The details name the top error and the one beneath it, but not the deepest. Any other errno, such as EACCES, gets its own description as the message.